Kept replies are keyed by a version per kind that every write transaction touching that kind increments in a single database row. On PostgreSQL, concurrent write transactions that touch the same kind all update that one row, so each waits on the row lock until the previous one commits. This serialises writers across threads and instances and hurts throughput. I want concurrent writers not to queue on one row per kind. Kept replies must still refresh immediately in the writing instance and within the version poll elsewhere, on both SQLite and PostgreSQL.

Today each kept kind has one row in kept_versions and one atomic in versions_. Inside Write, Bump runs "UPDATE kept_versions SET version = version + 1 WHERE kind = ? RETURNING version". It stores the result in the thread-local Bumped array, with 0 meaning "not bumped". Only after commit does Raise lift the in-memory atomic with a compare-exchange, so a reply rendered before the commit never carries the new version. RefreshVersions reads every row and raises the atomics the same way. This is how another instance on the same database notices changes.

The cost shows on PostgreSQL. The UPDATE takes a row lock that lasts until the transaction ends. Any two transactions that bump the same kind therefore run one after the other, even when their real data does not overlap. Write also takes LockWrites, but that probably only orders writers inside one process. Other instances, and any other threads it lets through, still pile up on that single row.

My plan is to split each kind's version into a fixed number of shards: rows keyed by (kind, shard), and an atomic per shard in memory. The version a reader sees is the sum over the kind's shards. Each shard only ever grows, so the sum grows with every write of the kind. That keeps the existing "has it changed" comparison valid without touching callers of Version. Each writer thread picks its shard once, by hashing its thread id modulo kVersionShards, and keeps it in a thread_local. Threads then spread over rows. A fixed choice per thread is cheaper than a random draw per call and spreads just as well. I prefer this to dropping the per-kind row lock some other way, because the "raise after commit" design stays intact. Only the unit being raised gets finer.

A few details need care. Bumped must now remember the shard as well as the value. Shard 0 is valid, so I mark "not bumped" with a shard of -1 and fill with {-1, 0} at the start of each attempt. Raise takes the shard and does the same monotonic CAS on that one atomic. RefreshVersions selects kind, shard and version, and skips any row whose shard is outside 0 to kVersionShards. That matches how it already ignores unknown kinds. Two writers landing on the same shard still serialise, but only with each other. Because each shard is raised monotonically and independently, a late poll can never lower a shard another commit already raised.

The schema has to follow. The kept_versions table becomes kind and shard with a composite primary key, seeded with kVersionShards zero rows per kind. I plan to change the third migration in place. Whether any database already ran the old third migration still needs a look. If one has, this has to become a new migration step. I also need to add the thread include for std::this_thread.

The test that covers kept replies across two instances currently runs only on SQLite. It should run on both backends. On SQLite the second instance shares the first one's data folder. On PostgreSQL both connect to the same database, and the case is skipped when no cluster is available. It should pin down that a write through one instance shows at once in its own kept replies and within the poll in the other. With shards, that also checks that summing shards written by different threads or instances still moves the version forward.